The songprep report reads awkwardly in a few places. A drum channel chosen as a voice shows as "channel 10 (drums) (16 notes)", with two sets of brackets. A drum channel in the "Channels left out" line is not marked as drums at all. A song with no pitch wheel gets a Bends line about zero pitch wheel messages written as controller 2. The left-out item "controller 1 off voice 0" is hard to understand. The report should read cleanly and consistently, because users judge what songprep did to their file from it.

Today `voicesLine` builds each chosen voice from `channelName`, which gives "channel N" plus " (drums)" for `kDrumChannel`, and then appends " (" and the note count. On the drum channel that gives two bracketed groups side by side. `channelsLeftOutLine` formats "N (notes, others)" and never says which channel is the drum channel. So the same channel is labelled in one line and not in the other. I want one style in both lines: the channel number, then one bracket that starts with "drums, " on the drum channel and goes on with the counts. That is "channel 10 (drums, 16 notes)" for a voice and "10 (drums, 16 notes, 2 other messages)" for a channel left out. Once `voicesLine` formats its text inline, `channelName` has no callers left, so I delete it rather than leave a helper that builds the old double-bracket form.

`bendsLine` reports the pitch wheel as left out only when `wheelMessages` is zero and `leftOut.pitchWheel` is above zero. Every other case falls through to the counted sentence, so a song with no pitch wheel reads "0 pitch wheel messages as controller 2 (0 events written), 0 clipped…". I split this into two early returns. If any pitch wheel was left out, the line says "--no-bend". If there were no wheel messages, it says "Bends: no pitch wheel". Only a real conversion gets the counted sentence. Checking the left-out count first assumes the pitch wheel is never both converted and left out in one run, which is probably true since `--no-bend` drops all of it. I should confirm that where `leftOut.pitchWheel` is counted.

In `leftOutLine`, "controller 1 off voice 0" is meant to say that controller 1 survives only on voice 0 and is counted as left out on the others. "controller 1 (kept on voice 0 only)" says that directly. The singular and plural forms stay the same string, matching the other controller items, which add their description in brackets after the number.

A test should pin the whole default report for a band that has drums on channel 10, so that the drums marker in "Channels left out" and the new controller 1 wording are both fixed. Separate cases should cover a drum channel chosen as a voice, a song with no pitch wheel, and a run with `--no-bend`, so each Bends line is checked exactly.